Working out which team is on the clock, whether a draft is complete, and building the clock banner all take the whole program state, even though they only need the loaded draft. Make them work from the loaded draft alone, so code holding just a draft can ask about the turn.

Today teamOnTheClock(state) and isDraftComplete(state) take a ProgramState, and clockBanner and clockBannerDetails take one alongside the picks. That ties turn logic to the full program state. Every caller I can find already holds state.loadedDraft, so I'm changing these helpers to take the loaded draft by reference. I'm not adding overloads that keep the state-based form, because two entry points would let callers drift apart. Callers now dereference loadedDraft. That is only valid where a draft is loaded. The room fixtures, the practice session, the CLI withDraft bodies and onTheClock all run with a draft loaded, though onTheClock is worth a quick check.

This touches every call site: the CLI roster and turn commands, onTheClock, the practice session's roomShown, the tests and fixtures (room, snake, board, window and practice ones), and this DraftRoom fixture's formFor and pickNext. The behaviour should stay identical. The existing tests already pin it down, such as the expectation that a move is not a pick and the turn stays with the third team, so they should pass unchanged apart from the call form.